After a precise calibration the screen asks whether to write the new tables to the sensor's flash, but the user sees nothing about how much the calibration improved each point. The flash backup is also wrong. The calibration has already uploaded its tables, so the backup saves the new tables instead of the sensor's own, and restoring it undoes nothing.

Before the flash question, show each point's error with the old tables and with the new ones. Let the user save that view as a picture and say where it went, or that it could not be saved. Make the backup hold the sensor's tables from before the upload. If those tables could not be read, refuse the write.

Today CCalScreen goes from Compute and ShowErrorMarks straight to ApplyAndWriteFlash. The flash writer's SaveBackup reads the sensor's tables at write time. In a calibration the upload has already happened by then, so the backup holds the tables just computed. The fix on the writer side is SetTablesBefore: the caller gives it the tables it read earlier, and nullopt means that read failed, so the write returns NO_BACKUP. The screen must therefore read the sensor's tables before its own upload and keep them in m_sensorBefore. I make it a std::optional rather than reusing m_backup. A failed read has to stay distinguishable from a default-initialised block, and m_backup already serves ResendBackup.

For the accuracy view I add MeasureAccuracy. It takes the grid, stride, margins and a table block and fills an AccuracySummary, exposed through Accuracy() so the view can draw it before the question. The summary stays empty for runs that are not precise. If the earlier read failed there are probably no "old" errors to show, and I need to decide how the summary marks that. SaveAccuracyPicture asks the view's new SavePicture to write the file. It records in m_sPictureNote the saved path or, on failure, the folder for the not-saved message. The dialog needs a sixth key for S, a reference to the string table, and the SavePicture override.

Tests should pin three things. First, a flash write after a calibration saves the tables read before the upload. Second, a failed early read refuses the write without sending a flash command. Third, the accuracy summary is empty after a non-precise run, and a failed save produces the not-saved note.